The headless front end can read a control's text with "get ID". It has no way to tell whether a checkbox or radio button is ticked. A script that drives a dialog and then wants to confirm that an option stuck has to guess from side effects. Please add a verb "checked ID". It should find the control the same way "get" does and print "ID=1" or "ID=0". It should report a usage error when the argument is missing or malformed. Scripted checks of option pages depend on this.

Right now `Get` does everything itself. It splits the arguments with `headless::Words`. It accepts exactly one word and parses it with `ParseId`, returning "usage: get ID" otherwise. It then walks three windows in order: the modal window, the page `Dialog().ShownPage()` returns, and the main window. It takes the first one whose `Find` locates the id and prints "ID=" followed by the escaped `GetDlgItemText`. What happens after none of them has the control is the tail of that function, which I am not changing.

A checked-state query needs exactly the same parsing, the same window order and the same "first window that has it" rule. Only the printed value differs. Copying the function would leave two search orders to keep in step. So I am pulling the body out into `PrintControl`. It takes the arguments, the verb name for the usage message, and a `std::function` that turns a window and an id into the printed value. `Get` passes a lambda around `EscapeLineBreaks(window.GetDlgItemText(id))`. `Checked` passes one that returns "1" or "0" from `IsDlgButtonChecked`. I looked at templating on the callable, but a `std::function` keeps the helper's declaration next to the other members and the call rate is trivial. The header also needs `<functional>` if it isn't already pulled in.

The usage text now comes from the verb, so "get" keeps its exact wording, "usage: get ID", and "checked" gets "usage: checked ID". The not-found path is shared, so whatever "get" reports for a missing id, "checked" reports the same way. I should double-check that message doesn't hard-code "get". Calling `checked` on a control that isn't a button depends on what `IsDlgButtonChecked` does in our ui layer. It probably reports false, which prints 0, and that seems acceptable for a test driver.

The new verb also goes into the `kVerbs` table in `Execute`. I'm placing it right after "get" and reflowing the two-per-line pairs. No verb is renamed or dropped in the process, and any help text listing verbs may want the new entry too.

Tests should pin down several things. "checked" prints "ID=1" after a checkbox is clicked and "ID=0" before. Calling it with no argument, or with two, gives "usage: checked ID". "get" output stays byte-identical, including its usage string and line-break escaping. The lookup order holds: when a modal is open and also holds the id, the modal's state is reported.